The placement list now holds a placement record for each row instead of a row of display texts. The shared test helper still builds placements as raw list rows, so every test has to convert by hand, and the tests that edit a row's cells no longer match what the list holds. The test fixtures should hand out placements in the form the list keeps. Tests that need the shown cells, such as the stored-line checks, should still be able to get them.

Today the helper `Placement` builds a `ListRow` with all of the placement cells filled in, plus the place and vision images. `SampleJob` then runs that row through `PlacementFromListRow` to get a board part. Other tests push the same kind of row straight into `job.placementRows`, or poke `cells[...]` on it. The list element is becoming a `ShownPlacement` that wraps a `record`. Those tests can no longer put a bare `ListRow` there, and they should edit through the record, for example with `SetShownPlacementCell`, or by setting `record.place` or `record.name`.

I am keeping the row builder under a new name, `PlacementCellsRow`, because some tests still need exactly the texts the list shows. One example is feeding `PlacementRowToStored` when writing an old-format file. `Placement` keeps its name and its arguments but now returns a `ShownPlacement` built from that row through `PlacementFromListRow`. That way the record comes from the same parsing path the real list uses, and I don't build it field by field, which could drift from what the cells mean. `SampleJob` then only needs `.record`.

Callers that read `cells[kSmt...]` switch to `Cell(...)` or to the record's fields, and callers that write cells switch to `SetShownPlacementCell`. The transform tests move to `ShownPlacements`. The store test rebuilds each shown `ListRow` from `Cell` and `Image`, and the coordinate test puts a record into the placement list while leaving the other lists as rows. The store test should pin down three things: the board holds exactly the list's records, those records equal what the shown texts parse to, and formatting a record back gives the same cells.